When a report-style list view is narrower than its columns, the columns past the right edge cannot be reached. LVM_SCROLL ignores its horizontal amount, and the horizontal wheel and arrow keys do nothing. The list should scroll sideways and keep that position within bounds when resized.

Right now the message handler sends LVM_SCROLL to `list.Scroll` with only lParam, the row count, so the wParam cell amount is lost. WM_MOUSEHWHEEL is not handled. WM_SIZE only calls `ClampTop` and `Redraw`, which is fine because there is no horizontal offset yet to keep in range. I am adding a left offset, `m_left`, that is clamped between 0 and TotalWidth minus ClientWidth and mirrored in the SB_HORZ position. `Scroll` now takes cells as well as rows. The tilt wheel and the left/right arrow keys snap to the next column edge through `ScrollToColumn`, and the sign of the tilt picks the direction. A delta of zero moves nothing. WM_SIZE has to call `ClampScroll` so that widening the window pulls `m_left` back.

Hit testing, ColumnAt, the checkbox area and GetItemRect all have to account for `m_left`, or clicks will land on the wrong column. I still need to check that the painting code draws with the offset too. Tests should cover LVM_SCROLL with both wParam and lParam, clamping at both ends, tilt direction, the checkbox hit after scrolling, and resizing wider.